The main window ignores the skin's layout. Today it only registers the window with the skin manager under "wndMain". It should draw the skin's window picture with a toolbar, logo, title, pages and status area placed by the skin. When no such skin is available, it should fall back to a sensible plain layout instead of an unarranged window.

Right now initializeSkin returns early when there is no skin manager or no main window. Otherwise it just calls registerController on mainWindow with "wndMain". Nothing actually arranges the title label, the tab view or the device status area. Whether a skin really describes the main window depends on several things: the manager is loaded, it has a "wndMain" key, and the configuration carries toolbar skin info. So I want initializeSkin to check all of that and branch. The skinned path builds a SkinCanvas from the "wndMain" image and places each piece by its skin key. The plain path stacks the title, pages and status in a vertical layout with the system toolbar.

In the header I need a pointer to the status view and declarations for the two layout routines. I also need a flag with an accessor, so other code can tell which mode is active. Finally I need a list of the skin's toolbar buttons, collected from the toolbar view's children. Every QPointer member can be null, so each placement has to guard for it. Tests should cover both branches. When the skin lacks "wndMain" or the toolbar info, it must fall back and report not skinned. When both are present, the window should end up fixed-size and the buttons should be collected in order.